A property full-text rebuild commits on its own connection outside the engine's write turns. Checkpointing of its writes is left to SQLite's defaults, so the write-ahead log that the writer keeps bounded can grow while a large rebuild runs. The two threads also contend for the file lock rather than taking turns. Rebuild commits should share the log the same way the writer's commits do: take the same turns, restart the log under the same options and respect the same hold on writes. The rebuild should wait for its turn until shutdown, and the open path should start interrupted builds over cleanly.

Today the rebuild actor is started with a database handle, the schema, its queue, the shutdown flag and an optional locked file. Its loop calls process_pending_rebuilds, which hands each pending request to handle_rebuild_request. Nothing in that path knows about the writer's write turns, and nothing restarts the log after a rebuild step commits. The writer does restart the log after its own commits (wal_checkpoint.h), but a rebuild writes many batches in a row and relies on SQLite's automatic checkpoint alone. The log's bound then holds only as long as the writer is the only thread writing.

I want the rebuild to carry what the writer shares. In the header, one value gives the actor the shared turn lock, the shared write hold and the checkpoint options, and open_runtime fills it from the writer's shared_write_turns and shared_write_hold and from engine_wal_checkpoint_options. The rebuild thread needs its own checkpointer, because the checkpointer runs on the rebuild's connection. So rebuild_loop builds a WalCheckpointer from that value, and a second, narrower value passes raw pointers to the turns and the checkpointer down through process_pending_rebuilds to the request handler. I keep these as two types because the log share owns shared pointers across threads, while the step view is only borrowed on the rebuild thread. Every new parameter defaults to empty, so tests that start a rebuild without a writer still work: no turn is taken and SQLite manages the log.

Each write step begins a TurnTransaction under a WriteLockWait with a short deadline. Nobody is waiting on the rebuild, so a SQLITE_BUSY result is not a failure. The step retries slice by slice and gives up only when the shutdown flag is set. Any other error still propagates. After a commit, the step gives its turn back before it calls run_if_due. That way a checkpoint that holds the writes is not itself stuck behind the turn. The checkpointer also gets a shutdown predicate, so a restart that is holding writes lets go when the engine stops. When counting the frames a step added, I have to handle a log that restarted during the step: if the count after is below the count before, the step's frames are all that is in the log.

Because interrupted runs build into their own tables, recover_interrupted_rebuilds should drop every such table first. No run survives its process, and a leftover table would confuse the restarted run. The doc comment on recovery needs to say this.

Tests should check several things. A rebuild sharing the log keeps the log within the writer's bound across many commits. A rebuild step waits while the writer holds a turn and then proceeds. Shutdown during that wait ends the step with the shutdown error rather than hanging. The default empty share behaves as before. After a simulated interruption, opening the engine again leaves no rebuild tables behind.